Changing the whole image's geometry (resize, rotate) with "all layers" is fragile today. The background is changed first. Only afterwards do the layers above try to follow. If one of them cannot follow, because its result is too large for the readers or memory runs out, the background has to be taken back after the fact. Rotation also ignores how much memory the layers' results need together. I want such a change refused before anything is touched when any layer's result is too large or the memory for all results cannot be had. The user should get the right warning or no-memory message, and one undo step should restore everything.

Today a whole-image geometry change is spread over three helpers: GuardMemory, LayersFollow and EndGeometryChange. Each caller, for example the rotation dialog, opens an action bracket and prepares a UndoKindBkgAll step. With AllLayers it also calls SaveLayers on the TUndoAllLayers record. It then runs the background work under GuardMemory with only the background's byte count, and afterwards asks the layers to follow. If RotateAllLayers answers false because a rotated layer would exceed the pixel limit, EndGeometryChange rolls the background back and tells the user. The check therefore comes after the work. The memory of the layers' results is never weighed against the background's.

I am replacing these helpers with a single ChangeImageGeometry. The layer side can now be predicted before anything changes: RotatedLayersResult and ScaledLayersResult give a TLayersResult with Fit and the summed Bytes of the bitmap layers, using LayerBytes. Text layers are not counted because their font decides their size. With that prediction, ChangeImageGeometry can refuse up front. A result that does not fit gets the warning. BkgBytes plus the layers' bytes that cannot be had gets the no-memory message. Only after these checks does it prepare the undo record titled Titre, save the layers, run Background under the guard, and then run Follow. One entry point keeps callers from getting the order wrong, and ResizeImage's comment just points to it. Follow can still answer false, and memory can still run out midway, so the guard must take back the step with its pixels and the layers its sub-steps saved. GuardMemory's contract widens to say so. ReportNoMemory and MemoryAvailable become public, because the layer-parameter dialog wants the same up-front check before Scale or AddLayer.

Callers need rewriting: rotation, resize, and probably flip/crop if they use the removed helpers. Tests should pin three things. A layer whose result exceeds the pixel limit leaves the image, its layers and the undo stack untouched. Insufficient memory for background plus layers is refused before any change. A successful AllLayers resize or rotation undoes back to the original background and layers in one step.